When the disk refuses a write, the calculator has no place for the call record or the stored values to wait, and nothing writes them later. I want them kept aside, in a file when one is given and otherwise for as long as the program runs, and written when the disk takes them again: at the next start and at the end of the program. A reset of the total should be recorded the same way as a call. The monthly budget warning should follow the month's spending, and its listeners should learn the amount spent and the budget, not only the share.

The engine does too much on its own. It holds the log sink as m_log and appends call records itself through appendCallRecord. It keeps the call in progress in the recovery file through keepCallInProgress, tracking m_kept and KeepPeriod. It saves the total, and it watches the budget in checkBudget against the total, emitting budgetWarning(int share). The reset record is written outside the engine altogether, by the free WriteResetRecord in the log writer, straight to the monthly log. None of these paths has anywhere to put a record or a store value that the disk refuses, so that write is not made again later.

I want one owner for everything that goes to the disk, so that refused writes wait in one place and in order. I'll move the log and store writes into a CallRecorder that takes an optional pending file. Two more pieces come out around it. BudgetWatch reads the month's spending through the recorder and emits warned(share, spent, budget), which the engine forwards as budgetWarning. CallKeeper owns the recovery file and the keep period, and draws on the recorder and the budget watch. I could keep adding retry logic inside CallEngine, but it is already large, and every write path would need the same handling. KeepPeriod stays as an alias of CallKeeper::KeepPeriod so existing callers still build. The members are declared recorder, then budget, then keeper, and they are constructed in that order, which matches the way each depends on the one before.

Order matters at the ends of the program's life. Form_Load first calls m_recorder.resume with the current time, so anything pending is written before an interrupted call is recovered and logged. That keeps the records in sequence. In Form_Unload, a running call goes through endCall and returns, since the stop already saves and records. When no call is running, it saves the total and then calls m_recorder.retry. The reset record becomes the engine's WriteResetRecord, so a refused reset waits like a call's record. The free function leaves LogWriter, and whatever called it must now go through the engine. That caller still needs a look.

There is a subtle case in StartStop. A refused write may show a message inside the stop, and while that message waits, ticks and the program's end can still arrive. If EnCours were still true at that point, they would price and log the call again. So the state now changes before beginCall or endCall runs. I need to check that beginCall and endCall do not rely on the old value of EnCours.

Other places have to follow. Receivers of budgetWarning need the new three-argument signature. The test fixture's restartAt takes a PendingFile and passes it to setPendingFile. RecoveryFile now builds on DataFile, and its keep returns the system's reason instead of printing it, so telling the user about a failed keep moves into the keeper. The header comments for Form_Load, Form_Unload, saveTotal and checkBudget need updating to say what now happens.

Tests should cover these cases:
- A log append refused during a stop is written once at a restart given the same pending file, and ahead of a recovered call's record.
- An idle unload retries what waits.
- A refused reset record waits in the same way.
- The budget warning carries the spent amount and the budget, at 80 and at 100 percent, with the call in progress included.
- A tick or an unload while the stop's message waits does not log the call a second time.